The command-line tool has several rough edges. `-q` and `-y` only work before the first step; put later on the line, they are treated as unknown steps. `batch-textures` does not say which tile files it wrote. If two inputs share a lower-left corner, the second silently overwrites the first one's picture. `NAME=VALUE` also accepts values that the matching dialog would refuse, for example a number outside its range. The command line should behave like the dialogs, report what it produced, and never lose output without saying so.

Today `Run` reads leading options in one loop: `--version`, `-q`, `-y` and `--settings`. Steps start at the first word that is not an option. So `korvel-cli open a.dem histogram -q` hands `-q` to the step reader, which reports an unknown step. These two switches have no argument and do not depend on position. I want to pull them out of the whole line before anything else is read, and leave `--settings` in the leading loop because it takes a following word. The usage text should then say the options may stand anywhere.

For `batch-textures`, `RunTextureBatch` derives each tile name from the map's corner with `TextureTileName` and writes it. Nothing remembers what has already been written in this run. Two maps with the same lower-left corner produce the same name, so the second write replaces the first. The batch layer should keep a list of tiles written, each with the input it came from. Before each write it should check that list and stop with a distinct error code and a message naming both inputs. The caller passes that list in, so the CLI can print every tile written with its source, even when the batch stops partway. I print those lines to `Out` and flush before any failure goes to `Err`, so the two streams come out in a sensible order. A clash is found before the second write, so the first picture survives.

`StepSet` currently checks only what the setting descriptor itself allows, through `SettingValueProblem` and `AssignSetting`. The dialogs impose their own ranges and choices on top of that, and a value set from the command line should meet the same rule, persisted or not. For that the workspace needs the dialog fields registered when the session is built, so the constructor adds them. When a setting has a dialog field, `StepSet` runs that field's check before assigning and refuses with the field's own message.

Deciding whether a setting belongs to the Options dialog used to mean looking up the command by its CLI name and scanning its `Params` strings. Commands now describe their dialog fields, so I ask the Options command, found by its id, whether it has a field for this setting. I compare the histogram step by id instead of by `CliName` too, so a renamed step does not silently lose its output.

In `StepCommand`, the path lookup builds `Group + ".Path"` even when a command has no group. That searches for a setting literally named ".Path". Probably nothing matches today, but it would be wrong if something ever did. I skip the lookup when the group is empty.

Tests should pin these down. The batch tests should cover the list of written tiles on a partial failure. They should also cover two inputs with one corner: the clash code, only one tile recorded, and a message naming the tile and both inputs. At the CLI level, worth covering are `-q` and `-y` after a step, an out-of-range value refused by the dialog check, and the printed tile lines. Help text now reads dialog fields too, so it needs a quick look for commands without fields.